When kx700ctl cannot open the mouse's hidraw nodes, its hint only tells users to copy data/udev/70-kx700.rules into /etc/udev/rules.d/. That path exists only in a source tree. Users who installed the package get no useful advice. The hint should cover both an installed package and a build from source.

Today kUdevHint, printed when the hidraw nodes are not accessible, assumes the user is sitting in a build tree. It says to install data/udev/70-kx700.rules into /etc/udev/rules.d/ and then reload udev. The project now installs like a normal package: the app id is set by the build, and data comes from <prefix>/share/kx700. A packaged install probably ships the rule itself, under /usr/lib/udev/rules.d/. For those users the data/ path means nothing. Copying to /etc would also put a second copy of the rule next to the packaged one.

I'll keep one hint string rather than try to detect at run time whether the binary is installed. Detection would be guesswork, and a short sentence that covers both cases is enough. The hint will say the package installs 70-kx700.rules into /usr/lib/udev/rules.d/, and that from a build you copy data/udev/70-kx700.rules into /etc/udev/rules.d/. Both cases then share the same reload and replug steps. That the package really installs the rule at that path still needs checking in the install rules. Any test that matches the hint's text has to be updated.